Saving a project and writing export files each use their own way to write a fresh file and put it in place of the old one. One lives in the whole-file reading helper, the other in a separate temporary-file helper. The two can behave differently on links, devices, folders and flushing. Every place that replaces a file should share one behaviour, and a failed save should still say when the old file was left untouched.

Right now CFileAccess does two jobs. It reads whole files with a per-folder walk so that long paths work, and through ReplaceFile it writes bytes to a file beside the target, flushes it, and renames it over the target. Its Result carries a targetExisted flag, which is only there so a failed save can add a note that the original file is unchanged. The exporters do not use ReplaceFile at all; they use CTempOutputFile. That leaves two replacing code paths with different rules, and the AVI writer also needs the temporary path itself so its recorder can write into it. A single buffer call cannot serve that.

I plan to move replacing into one shared helper with Create, Commit and Abandon calls, options for flushing and for updating an existing file, a way to get the temp path, and a HadFile query. With that in place ReplaceFile and targetExisted go away, and CFileAccess goes back to reading only, with its header comment shortened to match. OnSaveDocument then writes through the new helper and, on any error, calls Abandon. It still adds the "original file unchanged" note, now based on HadFile. The exporters should map EISDIR to a write failure rather than a create failure. Tests should pin down that a failed save leaves the old project whole and reports it, that a link gets its target replaced, that a folder fails with EISDIR, and that ReadFile behaves as it did before.